The game state mixes two kinds of data. One is the game itself: money, calendar, car, gun, market and possessions. The other is what the main screen shows: the info panel's good and price, the trade boxes' text, the enabled state of sell and of Tony's buttons, the status line, and whether the possession header is fixed. The screen-only data should move out of the game state so that the state holds only the game. The engine should still keep the screen's values up to date. The street-event tests should check the status line and the info price where they now live.

Right now GameState carries infoGood, infoPrice, infoDescribed, buyText, sellText, sellEnabled, sellSelection (with its own SellSelection struct), possessionHeaderFixed, tonyButtonsEnabled and statusText, next to the real game fields. Its header comment even says it is "what the main screen shows, plus the few flags it does not." The screens draw these fields, and the engine writes them while it plays. That mixes presentation with rules, and every test fixture reaches into s for both kinds of value.

I'm moving the screen's fields into a separate MainView that the engine owns next to GameState. The label table in the main screen then takes both: each text callback gets the GameState and the MainView. That way lblname and lblprice can read the info good and price from the view, and the rest keep reading the state. Another option would be to nest a view struct inside GameState. But then GameState would still describe the screen, and the comment could not honestly be narrowed to money, calendar, car, gun, health, market and goods. A sibling object keeps the split clear. currentPlace stays in GameState, because trips depend on it, and only its comment changes.

The fixtures need a v member next to s, and so does TravelTest, since it uses bare v.statusText. Then each assertion on a moved field switches over. In this street-events file, that means the status text checks in the roll-table test, the Tijuana test and the ladies test, plus the infoPrice check that only the cheap-acid roll (r == 0) changes. The seeding assignments like "yesterday's news" and "old" now go to f.v.statusText too. Otherwise the tests would stop proving that the trip overwrites or clears the status line. Nothing in this file's logic changes. Expected values such as "You need more seats man!" and the cash outcomes stay as they are.

What the tests should pin down is that the move loses no behaviour. A trip still clears the status line on ordinary days, events still write their message, and Acid in the info panel is still re-priced only by the cheap-acid news. The day-31 test should still show that the old status text survives when the game ends before any trip happens. The market tests should keep checking the buy proposal and the info good and price.